In the asteroid and comet element dialogs, opening a different element list file takes effect at once, and pressing Cancel does not undo it. The newly loaded list, its file name and format stay in place, and so does the reset file range. Cancel, Escape and the window's close box should all put back the list that was active when the dialog was shown. Users expect Cancel to leave nothing changed.

At the moment CancelClick only clears State.InvalidEntryPending and hides the form. OpenListFile runs the file dialog, calls LoadChosenFile, then updates State.FileName, reloads combo_ and calls ShowUsedElementFile. None of this is kept for later, so nothing can be rolled back. Escape and the close box go through QDialog::reject, which never reaches CancelClick. That is why I also override reject so it calls CancelClick before the base reject.

I will keep a snapshot of the list as a closure, made through the virtual KeepList / KeepElementList. It holds the list's Kept() state, the file name and ElementFileKind. I take it only before the first successful load of a showing, and I keep it only if LoadChosenFile accepts the file, so a refused file does not take up the slot. The dialog is modeless and can be shown again while it is still open. So ShowSequence clears the snapshot only when the form is not visible, and the starting point then stays the one from the first showing. OK clears it before hiding, which commits the load. On Cancel I move the closure out and clear the member before calling it, so a second cancel cannot restore twice. Then I reload the combo, refresh the file label and fire a new OnLoadUndone hook. The caller uses that hook to restore the file range it saved when the dialog first opened, because OnFileLoaded reset that range.

Tests should cover these cases. A load followed by Cancel restores the original list, file and kind. Two loads followed by Cancel go back to the first list, not the middle one. A refused load keeps no snapshot. A load followed by OK keeps the new list. Escape behaves the same as Cancel.